The unit's mutable game data, meaning the play variables (mode, score, hero position, step counters and so on) and the scene of shown and hidden pictures, lives in separate loose members of the unit. Nothing treats it as one whole. I want everything that makes up the running state of the unit grouped together, so it can be captured, restored or reset as a single piece without listing each part. The buttons, timers, animations and game rules must behave exactly as they do now. Only where the state is kept should change.

Right now every handler in this file reaches straight into a member called `vars`. The button handlers (`Inp_acl_down`, `Inp_game_a_down`, `Inp_time_up` and the rest) read `vars.mode` to decide whether a press counts. `EnterMode` writes `vars.mode` and calls `Gam_Set_Mode`. That function switches on `vars.mode` and then sets `play_active`, `hero_col`, `hero_row`, `garu_arm_pos`, `miss_count`, `score`, `point_value`, `chance_threshold`, `chains_opened`, `double_score_on`, `game_start_step`, `key_state` and `hero_move_lock`. Other files do the same: the miss, bonus and hero-move code all read and write `vars`, and `ShowCrossPressed` talks to a separate `scene` member.

The problem is that the unit's running state has no single home. `vars` and `scene` are siblings of everything else on the unit. Saving a snapshot, resetting to power-on, or comparing two states therefore means naming each piece by hand. Whenever a new piece of state appears, someone has to remember to add it in every such place. Putting both under one member, `state_`, with `state_.vars` and `state_.scene`, makes the state one value that can probably be copied or replaced in a single step.

I considered keeping the short spelling by adding an accessor such as `vars()` that returns a reference, or a reference member aliasing into the new aggregate. Both would shrink the edit, but both hide where the data lives. A reference member would also break plain copying of the unit. So I spell out `state_.vars` at every use. It is mechanical and a little longer, but anyone reading a handler can see the value belongs to the saved state and not to some helper.

Since this is meant to be purely a move, I must not alter any condition or order. `Gam_Set_Mode` still reads the mode after `EnterMode` has stored it. The inner test that picks between `hiscore_a` and `hiscore_b` under `kGameAHeld`/`kGameBHeld` still reads that same field. The `kAclHeld` case still clears `play_active` after stopping timers and silencing. `AcceptsSystemPress` keeps taking the mode as an int argument, so it needs no change. Where a field is passed by reference into a helper, as `AddTo(state_.vars.score, …)` and `StepOn(state_.vars.hero_row)` do in the other files, the reference must still point at the real field and not at a copy.

Beyond the handlers in this file, the rename has to reach everywhere `vars` or `scene` is touched: the miss and reprise code, chance time, the key and bonus timers, the garu arm, the hero moves, and the crossed-button picture. The unit's declaration needs the new aggregate in place of the two old members. Drawing helpers such as `Show`, `Hide` and the `Vid_Show_*` functions probably use `scene` internally, so they still need a look. Any construction or reset code that set `vars` or `scene` needs one too.

A test should pin down that behaviour is unchanged. Pressing ACL while closed leaves the mode closed. Pressing and releasing Game A ends in game A with the hero at column 1, row 5, score 0, miss count 0 and a chance threshold of 300. Releasing Time from the held state enters the clock. Holding Game B shows the B high score. I would also add a check that copying the whole state object and assigning it back restores the mode, score and scene exactly, since that round-trip is the reason for grouping them.